The converter and checker program tests each carry their own copy of the same process-launching code. Each has a local TqmRun struct, builds a QStringList from the arguments, starts a QProcess in a working folder, waits up to 120000 ms, and maps an abnormal exit to -1. The two copies already differ in what they capture: one keeps stderr, the other keeps stdout. A fix in one can be missed in the other. The tests should launch programs through one common helper so they all behave the same way.

Right now the converter test defines a TqmRun holding a status and an errors string, and its RunConverter starts CONVERTER_PROGRAM with separate channels in the given folder. The checker test defines its own TqmRun with a status and a QByteArray output, and also has RunCheckerOnEveryFile, which goes through /bin/sh so that non-UTF-8 file names reach the checker as bytes. That last one does not even set the channel mode. All three repeat the same timeout and exit-status handling.

I'm moving this into a shared header, ProgramRun.h. It gives a TqmProgramRun result and a RunProgram(program, folder, arguments) that takes a QStringList, plus an ArgumentList helper that turns a std::vector<std::string> into that list. Taking a QStringList rather than a vector lets the shell-based call pass its options straight through. Because the result type serves both tests, it has to carry both streams: `errors` as a std::string and `output` as a QByteArray. The existing assertions, such as run.output.toStdString(), run.output.isEmpty() and EXPECT_EQ(run.errors, ""), then keep compiling unchanged.

The helper should keep stdout and stderr on separate channels so neither stream leaks into the other. It should keep the 120000 ms wait and still report -1 when the process does not exit normally. RunCheckerOnEveryFile now picks up separate channels too, which is what it effectively relied on anyway. The test executables probably need the new helper in their build sources or include paths, and that still needs a check. No new tests are needed. The existing converter and checker suites, including the non-UTF-8 name case and the help/version exit-zero case, are what pin down that behaviour is unchanged.